Dropping a hand-made HTML image map onto the editing surface does nothing when the page's img tag comes after a long style sheet in the head. The drop check only looks at the first part of the file, finds no map there, and turns the file away. File > Open and the command line load the same page fine. A dropped page should be treated like an opened one: it should go through the save prompt and open.

Today Document::KindOfDrop reads a head of the dropped file and passes it to ReadMapText. It answers DropKind::kMap only when that head holds an image with a usemap. Maps this program writes put the img tag near the top, so that works for them. A page written by hand can push the tag far past the head, here behind a style block of 70,000 spaces, and the drop is then refused even though opening the file would succeed. The fix I want keeps the quick accept when the head already shows the tag, keeps kNone for short files that show none, and passes a file whose head fills core::kPictureHeadBytes on to the open path, which decides the same way File > Open does. I prefer that to reading the whole file during drop classification, which would make every drag cost a full read. The cost is that a long page with no map at all also reaches the open, but the open rejects it the same way File > Open would.

This test file needs a new kind of dropped content. I add a LongMap case to the Holds enum. WriteDropped writes a full page with a long style sheet ahead of the img and map tags. The drop table gets a row for long.htm that answers yes to the save prompt and expects it to open, just like the a.html row. The existing short "No map here" page should still be refused, and I keep its row unchanged.